The file dialogs a run opens (import, save results, destination for a declaration) always start somewhere arbitrary. Sometimes that is the program's own folder. They also forget where the user went last time. The import dialog's only filter is "Todos los archivos (*.*)". After a file is written, the user is not told its full path and is not offered a quick way to find it. Each kind of file should reopen in the folder last used for that kind. Imports should offer text files first, in any extension case. After a file is written, the user should see its full path and be offered to open its folder.

Today the forms build their own dialogs. The import form sets up a bare QFileDialog with "Todos los archivos (*.*)" and ExistingFile mode. The results log goes through eligoArchivoGuardar with no starting folder and no proposed name. FrmRutaXml takes the app dir and a CUIT, starts under a folder derived from them, and shows a drive combo. Settings apparently already knows a folder per kind of file through carpetaPara, so the missing piece is a shared entry point that starts there and records the folder chosen.

I'm putting the helpers in this header next to eligoArchivoGuardar rather than repeating the dialog setup in every form. One overload takes the list of TipoDeArchivo, the other a single filter plus extension, and an open variant appends "Todos los archivos (*)" after the filters it is given. Each takes a Settings::Archivos so different kinds of file keep separate folders. filtroArchivosDeTexto has to cover both upper- and lower-case extensions, because the files people import come in either. The proposed name must stay a bare file name, so the folder always comes from settings.

Opening a folder in the file manager can't run under tests, so abroCarpeta goes through a replaceable std::function, and an empty function means the desktop's default. ofrezcoAbrirCarpeta combines the caller's message, the full path and the question into one message. The tests should pin the exact message text, that the recorder receives the destination folder, that FrmRutaXml first opens at carpetaPara and not under the app dir, and that a second dialog opens where the last archive went.